The bitmap loader's tests carry repetitive helper code. The little-endian byte writers exist as two near-identical functions, one for 16-bit and one for 32-bit values. The palette loop in the in-memory bitmap builder writes three colour bytes by hand. The 2 x 2 fixture builds its spec field by field, even though the file already has a general spec helper. The wanted outcome is a shorter test file with one way of writing little-endian values and one way of building a spec. It matters because the tests should be easy to extend with new depths and formats without copying byte-shuffling code. The bitmaps the tests produce must stay byte-for-byte the same.

In this test file, Put16 writes the low and high bytes of a value into the byte vector, and Put32 loops four times, shifting by eight bits each step. MakeBmp's palette loop does the same thing by hand for three bytes of each colour: blue, green and red from the low end, with the fourth byte of the entry left to whatever the stride covers. TwoByTwo sets width, height, bitCount and rows one field at a time, while Spec, defined just below it, does exactly that from arguments. None of this is wrong. It is the same logic written three ways, and the fixture repeats a helper that already exists.

I'll fold the byte writing into a single Put that takes a byte count and writes that many little-endian bytes. Put16 and Put32 stay as thin wrappers so their existing callers don't change. The palette loop then calls Put with three, which writes the same three low bytes and leaves the entry's fourth byte alone. Advancing by entry still handles both the 3-byte old-header table and the 4-byte one. I'd rather not call Put32 there, because that would write a fourth byte, which is wrong for 12-byte-header palettes where entries are three bytes apart. TwoByTwo becomes a one-line call to Spec with the same rows. It has to sit after Spec, since it now depends on it.

Edge cases are few. Put masks each byte with 0xFF, so values wider than the count are truncated exactly as before. It takes an int count, so zero writes nothing. Bounds are unchanged: callers already size the buffer.

The rows for the red/green/blue/white fixture must stay identical, and the comment moves with the function. The decoding tests over every depth and both row orders are the real check. They should pass unchanged, which confirms the generated files are byte-identical. I don't think a separate test for the helpers is worth it.